The gun tower fixtures build their boxy models (tower, body, arm) with a box-shaped model helper that is private to that one source file. Other fixtures need the same deformed unit cube, whose patch keys still match the cube's. Make that box model builder available to other fixture code instead of having it copied.

Right now BoxModel sits inside an anonymous namespace in the gun tower fixture source. It takes CubeModel(1.0f, {texture}) and moves each corner into the box [x0, x1] x [y0, y1] x [z0, z1], so the patch keys stay the cube's (1000 + 11 × face, with the top face 1044). Because it has internal linkage, nothing outside that file can use it. I'll close the anonymous namespace before the function and declare it in the matching header, next to GunTurretFile. The header then needs ModelFixtures.h for ModelSpec.

A public name of just BoxModel is vague and could collide with or be confused for some other box helper. Calling it PatchBoxModel makes clear the result keeps the cube's patch keys and is not a freshly keyed box. The comment about the keys moves to the header declaration. The three callers in AddGunTowers (guntow, gtbody, gtarm) switch to the new name and keep the same arguments, so the generated .mod files should come out byte-identical. A fixture comparison on those three models would pin that down.